The room calibration window currently does two jobs. It draws the calibration screen, and it also holds all the rules of a calibration run: polling the unit, ordering the steps, mapping failure codes, leaving out outputs that cannot be measured, tracking whether a result is ready or handled, and applying, discarding or stopping a run. Because of this, the run's behaviour can only be exercised through the full dialog. Those rules should be testable without a window. The window should only show what the run reports and pass on the installer's choices. What the installer sees and does must stay the same.

Today `CAutoCalWnd` owns everything about a run. It keeps a `DspDevice&` and an `AutoCalThread` with its shared `IrcRunState`, and it stores the chosen channels in `mIrcCh`. The modules default to eq, delay and phase in `mIrcModel`, and the eq mode sits in `mIrcEqMode`. The result flags are stored as an int and a byte. It also holds `shownStep_`, `runChannels_` for the export, the per-channel display array, the eq/speaker display toggles and the `CalibrationResults`. The source file adds more rules: the `kRunSteps` table with `runStepOf`, the six failure texts reported with status 11, and the empty-speaker and first-subwoofer constants. `stopRun`, `applyOnUnit`, `cancelResult`, `onRunEnded`, `runFinished` and `showStep` each mix a decision about the unit with changes to controls.

The cause is that no object owns the run apart from the dialog. Every rule that matters — no step going back on a late report, statuses 7–9 reading as one step, subwoofers excluded with a tip, closing with answer 0 losing nothing — sits behind a skinned dialog and a real device. I want a `CalibrationRun`, in the transfer layer beside the poller, to own the device, the poller, the run state, the results and the step logic.

The window keeps the graph, the export path chooser and that one member. Its public accessors keep their names and forward to the run: `ircChannels`, `ircModel`, `ircEqMode`, `running`, `resultReady`, `resultHandled` and `results`. Existing callers and tests that read them keep working.

I considered a smaller move: pulling `runStepOf` and the failure table into free functions and leaving the thread in the window. That makes the step order testable, but not the result lifecycle. That lifecycle covers ready, handled, apply versus discard, and stopping before close, and it is where the close behaviour can go wrong. It is tied to the poller's end, so it belongs in the same object.

I also want one path back to the screen instead of several handlers that each touch controls. Every report and every action will yield a `CalibrationChange`, and `showChange` renders it. The variant include suggests it will carry alternatives, such as a step text, a failure, progress, results or a finished run. `setStartButton` covers the button label. The close question stays in the window, because it needs a message box, but `askAboutResult` turns the answer into a `ResultChoice`. The run then acts on that choice without knowing about dialogs. `setUpChannels` no longer takes the live profile. The run probably takes it at construction and decides which outputs are measurable, so the window only reflects that on the checkboxes.

Edge cases need care. A late status must not pull the text back a step. A status that maps to no step must show nothing. The export must keep using the channels of the last started run, not the current checkboxes. Closing while running must still be refused. An unfinished result is discarded on close. The window's result must still be 1 whenever the unit's settings may have changed, including after a discard.

Beyond this header and its source file, the constructor has to hand the device and clock to the run rather than to a thread. The poller's hooks must reach the run and come back as changes. A build file likely needs the new transfer source, and the includes of protocol, unit commands and scene profile leave the window. Tests should drive `CalibrationRun` directly with a fake device and clock. They should pin the step order and its no-going-back rule, each failure code's text, and the exclusion of empty outputs and subwoofer types. They should check the ready and handled flags through apply and discard, and that answer 0 keeps the result. A thin window test should check that a change updates the tips and the start button.